DriveCommands::Seek falls back to SEEK(10) whenever SEEK(6) does not succeed. That includes unit attentions, not-ready drives, medium errors and hangs. Those are failures of the drive, and retrying with another command only adds delay and muddies the error. The fallback should happen only when the drive or host refuses SEEK(6) as a command.

Seek currently returns SEEK(6)'s status on success and otherwise calls Seek10 without looking at why the first failed. The seek worker already had its own narrower check, a timeout test on the host adapter status. It is moving to a shared predicate, commandRefused, in request_failure. That predicate looks at the transport's last request and is true for an invalid-command status paired with a host phase error, or for ILLEGAL REQUEST sense with ASC 0x20. It returns false for a completed request. I'll use the same predicate in Seek so both paths agree on what counts as a refusal.

The condition becomes: return the status if it is success or if the last request was not refused; only a refusal goes on to Seek10. This relies on lastRequest() still holding SEEK(6)'s request block right after Seek6 returns. I should confirm that nothing in between issues another command, such as an automatic REQUEST SENSE, that would overwrite its sense area. The header comment needs updating to match. Tests should cover four cases. A refused SEEK(6) falls back to SEEK(10). A unit attention does not fall back. A timeout does not fall back. A successful SEEK(6) returns without a second command.